The waveform view is slow to redraw. Every change repaints the whole view through the Qt canvas, and each draw call rebuilds work it has already done. It recreates the pen from the selected pen and recomputes the font and its metrics from the selected font. It lays out every text again, even though a view repeats the same numbers and values many times. Redrawing should be much cheaper. The output must stay exactly the same, pixel for pixel, including at the smallest zoom with buses and inverse-video selections. The canvas must also leave the painter's state as it found it.

Right now each QtCanvas drawing call starts from scratch. deviceFont() is const and builds a fresh QFont from InstalledFace, the weight and PixelSizeForCell on every call. polygon() builds a local QPolygon and works out the pen width from pen_.width times scaleX() every time. Texts are probably measured and drawn from plain strings each time. A full waveform redraw makes many such calls with the same pen, font and strings, so the cost is repeated construction, not the drawing itself.

My plan is to make the canvas cache what it builds. It will keep one QPen for the selected pen, built lazily. It will keep a list of device fonts keyed by Font and the scaleY they were made at, each with its QFontMetrics taken against painter_.device(). Each font gets a QHash from string to QStaticText plus its advance, so a text is laid out once. It also tracks what pen and font the painter currently holds and sets them only on change. That is why the font cache lives per scale: a mapping-mode change alters scaleY, so it must drop currentFont_. The line pen depends on scaleX, so it must be reset on mapping-mode and pen changes too. A text-colour change invalidates the painter pen only when the painter holds the text pen. Because the canvas now changes painter state lazily, it saves the painter in the constructor and restores it in a new destructor. That makes copying dangerous, so copy is deleted. I keep the outline polygon as a member to reuse its storage.

The faster paths, such as filling thin straight lines and drawing from a static layout, are exact only on screen pixels. So I gate them on MappingMode::Pixels and a painter transform no worse than a translation. Other modes keep the general road. Wide pens keep round caps and joins, and 1-pixel pens keep square caps with miter joins, as now.

The risk is any pixel drift. A test should render a dense small-zoom view and compare it byte for byte against a stored reference image. That view should have bit rows, a 24-bit bus using the smaller font, selected rows in inverse video, notes and the marker.